Page texts can be longer than the dialog template planned for, for example in another language or after placeholder substitution. Today such texts get clipped on framed pages and on the language box. Every page should give a text the room it needs, so nothing is cut off.

SetUpFramedPage runs on WM_INITDIALOG. It calls SubstitutePlaceholders and gives the heading control its font. Nothing after that checks whether the final text still fits its control. A substituted placeholder or a longer translation can therefore overflow the size the template set. I will add a fitting step, FitPageTexts in a new ui/page_fit module. It has to run last, after substitution and after the heading font is set, because both change the size a text needs. Putting it inside SetUpFramedPage covers every framed page at once. The language box does not go through that function, so its WM_INITDIALOG needs its own call after FillLanguageBox. I will also update the header comment so it lists the new step.

A test should open every page kind and check that no static text is clipped, using the e2e robot with its screen capture. The PageKinds table now moves into a shared tests/e2e/page_kinds.h, probably so a second test can use it. The abort page and the boxes have no marker control and fall into the "other" kind, and those cases need covering too.